When a button is dragged from the commands page of the toolbar customise sheet and dropped onto a bar, the drop itself works: the bar gains the button and keeps it after a restart. But the sheet does not then treat the new button as the selected one, so the page's description field probably does not describe the command that was just placed. It should, as it does for a button clicked in customise mode, so the user sees what they added. Both pages should also enter and leave customise mode the same way.

Today both SECToolBarCmdPage::EnterModes and SECToolBarsPage::EnterModes drive the manager by hand. Each calls SetCustomizeMode(bOn), then EnterConfigMode and SetCustomizeWnd(GetParent()) when turning on, or ExitConfigMode when turning off. The two copies are identical. Wherever the rest of the drop path decides which button is selected and tells the customise window, it depends on this setup having been done in full and in the right order. Any step a page gets wrong, or that the manager needs and neither page does, breaks the link back to the sheet, and that is probably why the description is not refreshed after a drop.

I want one call on the manager, CustomizeFromSheet(bOn, GetParent()), that does the whole sequence, including whatever the drop needs so it can select the dropped button and have the commands page show its description. Each page's EnterModes then only checks m_pManager and makes that call. I prefer this to patching each page, because the sequence belongs to the manager. With two copies in the pages, they would drift apart again, and the next page to be added would copy them a third time. How CustomizeFromSheet orders the mode change against the config mode and the customise window still needs care on the manager's side. In particular, turning off must clear the customise window, so a drop made after the sheet has closed does not try to notify a page that no longer exists.

The sheet's test fixture also needs work before I add the check. CustomiseSheet extends DockingFrameTest and builds its own manager. It points the profile at a private ini file and deletes that file around each test. It defines the Standard bar and a second bar, ID_SECOND_BAR, on IDR_LOOKS. It also carries Restart, Bar, Describe and Centre. Other toolbar-manager tests want the same frame, the same two bars and the same helpers, so I am moving that setup into a shared ManagerFrameTest in a support header. CustomiseSheet then derives from it, keeps only what is sheet-specific, and loses its own m_manager member and the filesystem, HomeFolder, cstring, sstream and SECToolBarManager includes. Its SetUp still creates the default bars and lays out. Its TearDown still closes the sheet before handing over to the base class, because the sheet's pages hold the manager and must go before it does.

The shared fixture has to keep what the local one did. Each run starts from a clean profile, and the file is removed again at the end. Restart must tear down and rebuild the frame and manager so that the "stays after a restart" tests still mean something. Describe must list each bar's id, title, buttons and its floating or hidden state the same way, so existing expectations still hold. I need to confirm the support header gives the same ids and resources, or the moved tests will compare against a different layout.

There are edge cases. When m_pManager is null, EnterModes still does nothing. Switching between the two pages turns the modes off and on again, and the dropped button must still be selected when the commands page comes back. A drop that makes a new floating bar, where the button lands on no existing bar, should probably select the button in the same way, and that deserves a look.

In the existing test where a button is dragged from the commands page onto the File bar, I will read IDC_SEC_DESCRIPTION from the commands page right after the drop and the layout pass. It should equal "Opens a document". That pins down both the selection and the link from the drop back to the sheet, and it stays in the same test as the restart check, so all of the drop's effects are covered together.